Importing a large list of addresses into the catalogue is slow. With lists near a million rows, checking the rows takes far longer than it should. Most of the time goes into code-page conversion of texts that are plain ASCII, or that repeat the type and notes of the row before, and into repeated growing of internal storage. I want the check to run noticeably faster on big lists while giving exactly the same outcome as now: the same rows accepted, the same refusals with the same messages, and the same duplicates and already-present entries reported with their lines.

Today CheckRow does the full expensive path for every row. It calls SiteAddress::IsWebAddress, then AnsiCodec::FirstUnencodable on the whole address, then CatalogueEntry::ToCell for the type and again for the notes whenever they are non-empty. It then computes SiteAddress::Key separately and finally runs AnsiCodec::FromUtf8 on the address before pushing it. Meanwhile urls_, types_, notes_ and lines_ grow by push_back from nothing. EarlierLine's open-addressing table starts empty and doubles from 1024 slots whenever it would pass half full. On a list of a million rows, the code-page converter dominates the cost of a row, and the repeated regrowth and rehashing add to it.

The cause is that the converter runs even when it cannot change anything. For an address made only of bytes below 0x80, the encodability check cannot fail, and FromUtf8 should give the same bytes back, so I can skip both and push the address as it is. For type and notes the same ASCII shortcut applies. There is also a second pattern: lists tend to repeat the same type and notes row after row. So I keep the last UTF-8 input and its cell per column, in a small Cached struct held as lastType_ and lastNotes_. A static helper, CellOf, returns the cached cell on an exact match, returns the text itself when it is ASCII, and otherwise calls ToCell.

The ASCII test has to be stricter than "below 0x80". ToCell probably refuses or rewrites NUL, CR and LF, since a cell cannot hold line breaks. So IsAscii reports false for '\0', '\r' and '\n', and those texts keep going through ToCell with its current errors. When ToCell throws, I clear both caches before refusing. The failed assignment should leave the cache untouched anyway, but resetting costs nothing and keeps a bad row from influencing the next. The initial empty cache cannot match by accident, because empty type and notes never reach CellOf.

For the address, I would rather compute the key once than validate and then key separately, so I use SiteAddress::WebAddressKey and treat an empty key as "not an http:// or https:// address". I still need to confirm that it accepts exactly what IsWebAddress accepts and yields exactly what Key yields. Otherwise refusals or duplicate detection would shift. The key is now known before the type and notes checks, which does not change their order of refusal, since validation still comes first.

For storage, Check reserves total_ entries in all four vectors the first time it runs with a known total. That only reserves address space; pages are touched as rows arrive. EarlierLine sizes its table on first use to the smallest power of two of at least 1024 that reaches total_ * 2, so a full list stays at most half full without rehashing. The doubling path stays as a fallback in case total_ understates the rows. The header needs the Cached struct, the CellOf declaration and the two cache members.

Tests should pin down several things. An ASCII address is stored byte-identical to what FromUtf8 gave before. A non-ASCII address with an unencodable character is still refused with the same «…» message. Non-ASCII type and notes still come out converted. Type or notes containing a newline still get the old ToCell treatment. A row whose type fails conversion does not affect the row after it. Duplicate and already-present detection should be checked on a list larger than 1024 rows and on one where the total underestimates the rows.